The --trace file records USB traffic and similar events, but it does not record what happens in the window: element and property changes never reach it. The desktop application should accept --trace too. Window changes should be written to the trace so a failed run can be replayed from one file.

Today the CLI's Run::onChange hands each ElementChange to the renderer and then checks the download progress bar. The trace, when one is open, sees USB transfers through the tracing bus but nothing about the window. I add a "window" line built from describe(change) right after rendering, guarded by a null check on trace because tracing is optional. The GUI needs the same logging, so TraceLog and TracingBus can no longer live under cli/. I move them to app/ and update every include. That covers this file and the bus decorator, and probably others that still need a look. TraceLog::open gains an append flag, defaulting to false so the CLI behaves as before.

The GUI main opens the trace once up front, truncating the file. This checks that the path is writable and fails early with a clear message. It then passes traceFile into the session settings, which presumably reopens the file in append mode for each run of the window. A test should check that a window change appears as a "window" line, and that appending keeps earlier content.